The fake plugin used to test pihost's failure paths only ever reports a single plugin object in its topology. Tests of pihost's newer health reporting need adapters whose STATUS property carries chosen values. The fake plugin should let a test pick those status codes through its environment and report one adapter per code. Without it, those paths can only be tested against the controller emulator.

Today GET_TOPOLOGY in the fake plugin throws when FAKE_PLUGIN_MODE is "throws". Otherwise it pushes one CObject with m_ID 0x42 and m_Type 19006 and returns 0. I want a test to describe adapter health without a new mode. So I read a comma list from FAKE_PLUGIN_STATUSES and append one object of type 19037 per entry. Each of those objects gets a property with code 30017, set to the parsed integer with an empty list of choices. I keep the plugin object first and bind the output vector once. Each adapter's ID is 0x42 plus the current vector size, so the first adapter is 0x43 and IDs stay distinct. Environment control follows what the file already does with FAKE_PLUGIN_MODE and FAKE_PLUGIN_LOG, and keeps the plugin's interface untouched.

If the variable is unset, the stream is empty and the topology is as before, which existing tests rely on. std::stoi throws on an empty or non-numeric token, for example after a leading comma. That is acceptable for a test fixture, but test authors should know it. I set no parents or children, so I still need to check whether the object classification depends only on m_Type. A test should show that a status list gives that many adapters carrying those STATUS values.